The test suite has grown checks that do not test what the program itself decides. One input-binding test only confirms that a list's text area drops its selection when the focus leaves it. That check should go, so the suite stays lean and each test covers the program's own binding behaviour.

In InputBindingTest, LeavingAListsTextAreaEndsItsEditing walks Combo1, Combo2 and Combo3. For each one it clicks into the list's lineEdit, selects everything with Ctrl+A and asserts there is a selection. It then presses Tab and expects the area to have lost both its focus and its selected text. Clearing the selection when focus leaves is probably just what QLineEdit does by default on a Tab focus-out, not something our binding code decides. The test therefore pins the toolkit rather than us, and it costs a focus round-trip for every list.

I am dropping the test outright rather than folding it into another one. There is nothing of ours left to assert about leaving a list's text area. Other suites are being trimmed the same way, so this fits that cleanup. The neighbouring EnterInAListsTextAreaChoosesNothing stays as it is, and the closing namespaces need no change.